The chart window's context menu and the result grid's context menu each build their "save" and "copy" actions by hand. Both repeat the same steps: create an action, give it an object name and a shortcut, limit the shortcut to the widget with focus, attach the action, and turn on the actions-based context menu. The duplication invites drift between windows. Context-menu actions should be defined one way, with the behaviour users see left unchanged.

Today TfrmOutput::createActions makes two QActions parented to Chart1, "Сохранить изображение…" with QKeySequence::Save and "Копировать изображение" with QKeySequence::Copy. It sets their object names and gives both Qt::WidgetWithChildrenShortcut so the shortcuts fire only while the chart has focus. It adds them to Chart1 and switches the chart to Qt::ActionsContextMenu. TfrmTblOut::createActions repeats that sequence for the grid's "Копировать" and "Сохранить как CSV…" actions. I want one small toolkit helper, ContextMenu::add, that takes the widget, text, object name and shortcut and returns the action. Each window then makes two calls and keeps its own connectHandler wiring.

I prefer a free helper over a shared base-class method because the two windows share no common form class for this, and the helper fits next to the other toolkit pieces. The helper has to keep every detail the old code had. The object names matter: actSaveImage, actCopyImage, actCopy and actSaveCsv are probably looked up by tests or by findChild. The shortcut context must stay widget-scoped, or Ctrl+S and Ctrl+C in one window could clash with other widgets. Calling it twice on the same widget should keep setting the context-menu policy, which is harmless. A test should pin down that each returned action is attached to its widget, has the given object name and shortcut, and uses WidgetWithChildrenShortcut. It should also check that the widget's policy is ActionsContextMenu. The existing copy-image test, which triggers copyImageAction, should still pass.